The board view's idle start does more work than it needs to. It decodes the background, keys the dim board over it, fits the panel font and copies the panel's clean background, all before the first picture appears. The first picture should show sooner. Anything not needed until the board or panel first changes should wait until then.

Right now Create fits the panel font through CreatePanelFont, loads Background, draws the dim board keyed on white over it and copies PanelRect into m_bmpPanelBack. The release path in ComposeCanvas repeats the load and copy. I'll have the asset tool store a pre-laid dim canvas, the background with the board keyed in, and the view can load that one image. The font gets fitted on first use behind a PanelFont accessor. The panel background is copied from the canvas only when text first has to be laid over it. That copy has to happen before any text lands on the canvas, while the panel is still clean. When shapes are shown, the made picture has no marks, so the quadrant must read as unknown (-1) to force composing.

The panel branch of ComposeCanvas now has to run whenever the panel is stale, unless the background is null and there is no text. RenderPanelText loses const because it fits the font. Prefetch and the asset id table need the new id. In the test, the start should leave m_bmpPanelBack null. The font metrics check should go through PanelFont().